The module loading and checking calls report their outcome as a raw C string, where a null pointer means success and anything else is the reason for refusal. Output clash detection is different again: it returns a string that is empty when nothing clashes. Both read backwards at the call site and are easy to get wrong. I want each of these calls to answer plainly whether it succeeded, with the reason delivered as a std::string only on failure, and the command line tool updated to match. Refusal messages and exit codes must stay the same.

Today `Main` keeps a `const char* refusal` that starts null. It assigns `ModuleLoadChecked` or `ModuleLoadFile` to it and fails when it is non-null. `OutputClash` returns a `std::string` whose emptiness is the answer. `Main` skips the check when writing stems by substituting an empty string. `RenderApart` tests `clash.empty()`. The restart lambda calls the loaders a second time and throws away their results. So three conventions sit next to each other: null-means-ok, empty-means-ok, and the `std::string error` out-parameter already used when reading the module file. The header now declares the loaders as returning `bool` with a `std::string* error`, so this file has to follow.

I am converting the call sites to the same shape. Each call returns a `bool` `loaded`, and the reason lands in a local `std::string refusal` that is only read when `loaded` is false. `Fail(name + ": " + refusal)` then concatenates strings directly. I am doing the same with `OutputClash`, giving it a `std::string*` for the message and a `true` result when there is no clash. Its definition has to change with it, and I still need to check where it lives and who else calls it. I could have kept `OutputClash` returning a string, since it already avoids null. But one pattern across the tool is the point, and it matches how the module reader already reports errors.

In `Main`, `!stems_dir && !OutputClash(...)` short-circuits. When writing stems, `OutputClash` is never called and `clash` stays empty, which is the same behaviour as before without the constructed empty string. In `RenderApart` the check runs unconditionally, as it did before.

The restart lambda needs care. The loaders write through `error` on refusal, and `Refuse` dereferences it when there is a reason. So passing null is not an option, even though the lambda does not care. It only runs after the same bytes have loaded successfully once, so I pass a throwaway local `again` and note why its result is ignored.

Internally, the loader file keeps a `const char*` refusal function so the many early returns in the check code stay untouched. Only the public wrappers translate to `bool` plus a string. The tests should pin down a few things. A good module checks true. A module file too short on its own checks false. `ModuleLoadFile` refuses an image one byte too small with exactly "sample data runs past the end of the module image" and accepts one two bytes larger. A file longer than the image is refused with "module is larger than the module image". The player stays silent after a refusal. Any tests of `OutputClash` probably need the same update.